Provisioning from an otpauth URI file accepts URIs the token cannot honour, such as an hotp URI, SHA512, 7 digits, a 45-second period or an issuer longer than the title holds, and writes a seed that will produce codes nobody expects. keyloom should refuse such a URI with status 2 and a one-line cause before the token sees any command. Parsed seed copies should also be cleared when they go out of use.

Today the otpauth reader follows the QR import's rules: it takes the first whitespace-delimited word and throws UsageError only when there is no URI with "secret=" or the secret is not base32. The other parameters are probably ignored or quietly adapted. That is tolerable for a QR import, which someone reviews in a form before anything is written. Here nothing is reviewed before the token is written, so the URI has to be read exactly. I keep "secret=" lower case so it matches the import, and let the other parameter names match in any case. The rules are these. The URI must be otpauth://totp/. algorithm must be SHA1 or SHA256, digits 4, 6, 8 or 10, and period 30 or 60. issuer must be printable ASCII of at most 12 bytes, since it becomes the title, which holds at most 12 characters. Each of these may appear at most once, and any violation throws UsageError naming the cause.

I am also giving SeedInput a destructor that clears both text and bytes, so the seed does not linger in freed buffers. The header comment has to describe all of these rules. The tests should add rows for SHA512, digits=7 and period=45 that expect status 2 and cause fragments such as "algorithm is not one the token computes". A status word armed on the token should stay pending through every row, which shows that nothing was sent.